Opening a workbook with a very large shared-string table uses far more memory than it should. The workbook keeps its own copy of every shared-string entry it has read, as a QString, plus a folded copy of each for searching stored four bytes per character. With hundreds of thousands of entries these copies outweigh the table itself, which is now kept compactly as text when it is big. I want memory for shared strings to stay close to the table's own size. Text reads, search matching and in-place edits of entries must behave exactly as they do today.

Today `Workbook::sharedText` fills two parallel vectors, `m_sharedTexts` and `m_sharedTextRead`, on first access and returns a `const QString &` into them. Before trusting the cache it checks `sharedTextsStale`, and `forgetChangedSharedTexts` clears the read flag of every entry that `changedInPlace` has listed since it last looked. `foldedSharedText` builds on `sharedText`. It folds the QString with `WildcardMatcher::fold` and appends the result to `m_foldedChars`, a `std::u32string`. It records offset and length in `m_foldedEntries`, and the view it returns points into that buffer.

The cost is in both caches. A QString per entry, with its header and UTF-16 payload, is bigger than the entry's XML, and the UTF-32 folded copy is about four times the UTF-8 size for mostly ASCII text. Now that a big table stays as text and is not parsed into the DOM, these two caches are most of the memory. The header comment "read once: entries are never changed, only added" is also no longer true, since entries can be changed in place.

I will drop the QString cache entirely. `sharedText` will call `strings->text(index)` each time and return a QString by value. Reading is cheap enough for plain entries, and the staleness bookkeeping goes with the cache: `sharedTextsStale` disappears, and `close` and `dropSharedTexts` no longer clear those members. The folded cache is worth keeping, because a search line reads each cell up to three times and a run has many lines. So I keep it, but `m_foldedChars` becomes a `std::string` holding UTF-8. On a hit I decode the slice into a thread_local `std::u32string` and return a view of it. On a miss I read the table, fold into that same buffer, append its UTF-8 form and record offset and byte length. I considered keeping UTF-16, but UTF-8 is smaller for the common case, and the round trip only has to return what went in.

Folding can produce lone surrogates from a malformed QString. The encoder must therefore treat every value up to 0x10FFFF alike and not reject or replace surrogates. The decoder assumes only what the encoder wrote, so it does no validation. `foldedSharedText` now checks the index against the table, calls `forgetChangedSharedTexts` itself, and sizes `m_foldedEntries` from `strings->size()`. An empty entry is no longer short-circuited; it folds to an empty string and is cached with length zero. Entry offsets and lengths stay `std::uint32_t`, and they now count bytes.

The returned view now holds only until the next `foldedSharedText` call. Because the buffer is thread_local, that means the next call on any workbook in the same thread. The old view could already be invalidated by an append, but callers that hold two folded views at once still need a look. The same goes for callers of `sharedText`: a local `const QString &` bound to the temporary is fine, but any stored reference or pointer would dangle. I will update the header comments to say the text is read each time and the view holds until the next call.

Tests should pin down several things. Folded text must round-trip for ASCII, two- and three-byte characters, astral code points and a lone surrogate. A repeated call must give the same result from the cache as the first call did. After `replaceInPlace`, both `sharedText` and `foldedSharedText` must show the new text. Switching fold options must refold. Empty and out-of-range indices must give empty results.